With justification on, a line that ends because a line-start command such as centring appears mid-line is left ragged, as if a paragraph had ended there. That line should be justified to the full line length like any wrapped line. Only a genuine paragraph end should stay unjustified.

In Formatter::FinishLine, the justify branch runs only when the line ends with LineEnd::kWrap. When a command like {CE} forces a break partway through text, the line ends with LineEnd::kCommand. That falls through every branch, so it keeps its single spaces. For justification, though, that break is not a paragraph end. The text just stops short of the margin because a new line is starting, so it should be spread like a wrap. The smallest fix is to let the justify condition accept kCommand as well as kWrap. kReturn stays excluded, because that is the real last line of a paragraph. The flush-right and centre branches come first in the chain, so their behaviour for command ends probably stays as it was. I still need to check that a command at the very start of an empty line doesn't make Justify act on nothing.

The test goes into the justified-lines case. It uses a 20-column line holding "aaa bbb ccc" followed by {CE} and then "ddd". It pins that the first line comes out as "aaa      bbb     ccc", spread to full width, and "ddd" stays as it is.